The mail functions for sending a ticket all take the whole application session, yet they only read the ticket, the settings and the jargon. That ties the mail code to the session and makes it hard to test or reuse it where there is no full session. The mail functions should accept the narrower document context instead of the session, with the same behaviour: the same subject, body, attachments, server choice and outcomes. This matters because the other document-level code is moving to that context too, and mail should match it.

Right now the mail header forward-declares Session. SendTicketMail, MailViaMailApp, MailViaSmtp, MailSubject, MailBody, MailAttachments and MailServer all take a Session reference, const or not. In the implementation they use g.ticket, g.settings (mailText, mail.useMailApp, the mail server fields) and g.jargon for the subject caption. The internal helpers Recipients and RefuseAddresses also take a Session. TextFitLabel and TicketExport are being moved to DocumentContext at the same time, so mail follows the same pattern.

I am changing the parameter type to DocumentContext throughout and leaving the const-ness of each function as it is. The forward declaration becomes class DocumentContext, and the implementation includes core/document/DocumentContext.h in place of core/session/Session.h. I could just template these functions or pass ticket, settings and jargon separately. That would make the signatures longer and would not match the other modules, so I'm not doing it. The code depends on DocumentContext exposing the same ticket, settings and jargon members, and RefuseAddresses needs the mutable reference. That still needs a check against the context's definition. Every caller, probably the preview page and the mail tests, must now pass a DocumentContext. If Session holds or derives from one, that is a small edit at each site.

This change should leave behaviour untouched. The tests should pin down that MailSubject still joins the caption and the ticket number with a space, and that MailBody joins mailText with CR LF before the photo list. MailAttachments should still list the PDF first and throw UserError for a bad photo. MailServer should still pick the built-in relay when no user settings are set. SendTicketMail should still route by useMailApp. All of these should be built on a bare DocumentContext with no session.